When a group run is stopped from a cow's question, the board does not say that this cow and the ones after it were left unchanged. The board test has to guess the stopping cow from where the lines fall. The board should state it plainly.

Today, when checkBoardAgainstFarm meets the kStopped line, it looks at the line just before it, shown.at(shown.size() - 2). If that line's key belongs to a cow, it marks the current cow as not advanced and takes one off done. That is a guess from position. A run stopped with the stop button between items probably also has a cow's line right before the stop line, so a cow that was finished could be counted as left. The index also assumes at least two lines are shown. The real cause is that the board never records which cow's question ended the run.

So when AskYesNoForAll returns Stop, I have GroupRun post a line under that cow with an empty key and the text from a new static, leftFromHere(). The test then matches that exact text instead of inspecting neighbouring lines. I place that branch before the kStopped branch, so the kStopped branch only sets stopLine. I am not sure what key an empty-key line gets, so the text check has to come first either way. A test should cover both cases. Stopping from a question should show the line, count that cow as not advanced, and give a done count that fits stoppedLine. Stopping with the button between items should show no such line and leave the last cow counted as advanced.